The headless trash code carries its own percent-encoder for the Path line of a trash info record, and the posix HTTP code hand-rolls a near-copy of the same hex-escaping loop for URLs. Two copies can drift apart. I want one shared encoding routine that each caller uses with its own rule for which bytes pass through unchanged. The trash record's output must stay exactly as it is now.

Today percentEncodePath walks the path byte by byte. It keeps alphanumerics and the characters '/', '-', '_', '.' and '~' as they are, and writes every other byte as '%' plus two uppercase hex digits. The posix transfer code's wireUrl has its own loop with its own hex table, but a different rule: a byte passes through when it is above 0x20 and not 0x7F. The loops are the same and only the predicate differs, so I'm pulling the loop into a shared percentEncode in platform/PercentEncoding.h that takes the string and a per-byte predicate. Here the only thing left is plainInPath, which holds exactly the old character set, and moveFileToTrash passes it. I considered keeping percentEncodePath as a thin wrapper, but it would just hide a one-line call.

The predicate has to take an unsigned char so std::isalnum never sees a negative value. That matters for UTF-8 bytes above 0x7F, which must still come out as %XX in uppercase hex. The shared header still needs a look at how it declares the predicate type. A test should check that a path containing a space, a '%' and a multibyte name encodes byte for byte as before, and that wireUrl still escapes blanks and control characters.